The hardware report ("dxdiag.xml", written when the collect-specs setting changes) is written by the graphics layer directly to disk. A failed or interrupted write can leave a torn or half-written report. It should replace the old file in one step and keep it when the write fails, the same way user saves already do. It should also go through the engine's file services, so tests can control it.

Right now the collect-specs setting calls GfxWriteHardwareReport with a folder, and that function writes the file itself. The platform layer cannot tell whether the write worked, and the file layer has no way to replace a whole file. The engine services already have readFile for whole files. A matching replaceFile in TFileServices fits beside it: it takes a disk path and the bytes, and returns false with the old file kept. The default returns false so nothing writes by accident. TReplacingFile already exists and the other callers now include it from core/files. In the file that registers the file services, I wire replaceFile to TReplacingFile::WriteWhole. The platform side then builds the report with GfxBuildHardwareReport and hands it over.

In the new WriteHardwareReport, an empty folder should be logged and refused, and a failed replace should be logged with its path. The test harness's stub services must also register replaceFile for real, or the report test would silently get false. A test should check that the report lands whole at folder/dxdiag.xml and that no temporary file is left behind.